The log analyser window can open, list and report on a log, but it has no way to see the loaded log as charts: connections over time, refusals by block type, by zone, and by address. Users have to read tables or run reports to spot patterns. They want a button next to Open and Close that brings up a charts window for the currently loaded log. It should be usable only while a log is loaded, and it should stay in step when a different log is imported later.

Today FrmLogA has Open and Close buttons in the log button row. ImportFinished enables Close and Report once a load completes. CmdCloseClick disables Report, Close and View, re-enables Open and clears the document. A charts window class (analyser::ChartsWindow) exists to draw charts from a log path, but nothing in this form reaches it. So I need a third button in that row, following the same naming and tooltip pattern. It should be named "cmdCharts" so the screenshot tool can find and click it. Its label is "C&harts" because the mnemonic letter needs to stay clear of the other buttons.

I will create the window lazily on the first click and keep it in a QPointer member rather than a raw pointer. If the user closes it and Qt deletes it, charts_ then reads as null and the next click builds a fresh one. Creating it up front would do the chart work on every import even when the user never opens charts. The window is parented to the form so it goes away with it. On click it gets ShowLog(log_path_), then show and raise, so a window already open comes to the front. After a later import I call ShowLog again only when charts_ exists, so an open window follows the new log without being forced open.

Edge cases: the button starts disabled and is disabled again in CmdCloseClick, which mirrors Close. I leave an open charts window alone on close rather than clearing it; that probably deserves a look later. The header needs the forward declaration, the QPointer include and the new slot. A screenshot or GUI test should click "cmdCharts", wait until counting() is false, and check that the chart tabs render with the sample log.